Edge writes of the form INSERT (a)-[:type]->(b) and DELETE (a)-[:type]->(b) are not kept by the statement cache. Every call with new parameter values parses the statement again, even when a parameter stands only where an edge's source or target slug goes. UPDATE, DELETE and MATCH ... INSERT are already kept and rebound in place. Edge INSERT and DELETE should be kept the same way, with string parameters accepted as slugs. Every call must still give exactly what a fresh parse with those values gives, including the errors for a bad value.

Right now, parse_slug reads "(", then expect_str, then ")". parse_edge_head and parse_edge_tail call it for the two ends of each edge, and parse_insert_edge and parse_delete_edge loop over the comma-separated edges. Nothing in this path records where a parameter landed. Without that, bindings_of cannot find the from or to string of an edge to overwrite on the next call. WriteForms::keepable admits only Delete, Update and MatchInsertEdges, so InsertEdges and DeleteEdges are always parsed again.

The slug parser has to know the parameter's slot. It should not just receive the resolved string. So in parse_slug I check p.value_param() first. If it gives a slot, I take the parameter number from the current token, bump past it, and fetch its value with p.param_value. A value that is not a string gets SqlError::param_type(n, "string"). Otherwise I copy its str() into the slug. If the caller passed a places vector, I push a SlotPlace recording which end it is, the slot, and the edge index. When no parameter is there, the old expect_str path stays.

I considered an alternative: give the step-based forms an edge representation, or tag the EdgeInsert records the way the graph read forms carry ParamSlot tags. A SlotPlace with a plain index is much smaller, and UPDATE's Set values already use that pattern. So I add From and To to SlotPlace::At and reuse `value` as the edge index, with an empty path. In the binder, a small template over the edge type, end_bindings, turns each place into a Binding::At::Text that points at e.from or e.to. bindings_of dispatches to it for InsertEdges and DeleteEdges, and keepable accepts both. The places pointer defaults to nullptr in the header, so other callers keep working unchanged. parse_statement passes its places through.

The edge index is edges.size() at the time the head and the tail are parsed. The edge is pushed only after both, so the index is the right one. One parameter can name several ends, as in ($1)-[:knows]->($2), ($2)-[:knows]->($1). That just gives several places for the same slot, and each binding receives the value. Edge metadata like {w: $3} goes through parse_properties, which records no place for it. A statement with a parameter there should therefore probably not be treated as kept. I still need to check that the ParamUse logic rejects such a form rather than rebinding it stale.

The cache needs a look too. A statement that starts with white space and lower-case " insert" must still be recognised as a write. The word test in the statement cache is being reworked around skipping white space, so I'll make sure edge statements reach WriteForms. The header comments in the bind header should describe the new From/To places, and the parse header should describe the places parameter.

Tests should pin down that every rebound call matches a fresh parse. The cases I want are:
- several sets of values for INSERT ($1)-[:knows {w: $3}]->($2);
- a non-string slug, such as a number or null;
- a missing third parameter;
- an empty-string slug;
- mixed literal and parameter ends across two edges, for both INSERT and DELETE;
- a trailing comma that is a syntax error.

The test helper describe should also print DeleteEdges, so that those comparisons mean something. A second group should assert that the edge forms are actually kept: one with literal metadata and repeated parameters, and a DELETE with one parameter end.